When an image upload ends without a path, either because there is no row to upload for or because the reply's "paths" list is empty or its first entry is blank, the error the caller gets is built by squeezing the numeric no-data code through the client-code string form of the upload error. The caller should get one clearly defined error for this case: the upload-image domain, the no-data code as a number, and the usual upload failure text.

In `WholesalersViewModel::uploadImageWithIndexPath` there are two places that answer "no path": the early return when there is no row, which posts the answer to the run loop so it arrives on a later turn, and the reply handler when `path` comes out empty. Both call `uploadError(std::to_string(kNoDataCode))`. `uploadError` is meant for a failed upload carrying the client's code as a string. Reusing it here turns a number into text only for it to be turned back somewhere, and the domain it lands in is whatever `uploadError` picks, which I still need to confirm is the upload-image domain. That makes the case hard to recognise and easy to break.

I'll add a small named factory beside `uploadError` and `noDataError`, declared in the header with a comment, that builds `platform::Error` from `kUploadImageDomain`, `kNoDataCode` and `kUploadFailureText` directly. I'm not using `noDataError`, because it has the no-data domain and text, and the user should still see the upload failure message. Both call sites switch to the new factory, and the no-row case keeps its deferred post. A test should check both cases: an error with domain `kUploadImageDomain`, numeric code `kNoDataCode` and the upload failure text, with the no-row answer not delivered synchronously.